The per-row loop that rasterizes each half of a circle calls the width computation twice for almost every row, because it recomputes a width it already had one step earlier. This is wasted work on a hot drawing path. Each row's width should be computed only once, and the output must stay exactly the same.

Right now each iteration over dy sets outer to width_at(dy). When dy < r, it also calls width_at(dy + 1) to derive inner, clamped to outer. The next iteration then asks for width_at(dy + 1) again as its outer. So every interior row's width is computed twice. I'll carry the value forward in a local, next. Before the loop I seed it with width_at(from[side]), but only when the range is non-empty; otherwise I use 0, so an empty range doesn't compute anything. Inside the loop, outer takes the carried value. inner defaults to 0, and only when dy < r do I refresh next with width_at(dy + 1) and set inner to min(outer, next + 1).

The edge case is dy reaching r. There, next isn't refreshed, which is fine because the loop presumably ends there. Still, I should check that until[side] never goes past r. If it did, a later row would reuse a stale next instead of width_at(dy). I'd rather keep width_at itself unchanged than memoize inside it, since carrying one value is enough. A test should compare the filled and outlined runs before and after across many radii and clipping ranges. Ranges that start mid-circle matter most, because they exercise the seed value.